After logging out or forgetting another device from the devices list, the list is refreshed. When that refresh fails, the user should be told. A plain server failure should show its error line, the same way the "Refresh" action shows it, and the user stays signed in. A 401 means this device was signed out elsewhere and should take the app to the signed-out state with the usual signed-out message.

The device actions `revokeDevice` and `forgetDevice` in `AccountFlows` ask for confirmation through the prompter, then refresh the devices list from `/v1/devices`. The refresh after these actions probably swallows failures, or at least does not treat them like the explicit "Refresh" action does. So a failing list request leaves `view().errorText` empty. Worse, a 401 there does not drop the session. I want the post-action refresh to go through the same error handling as "Refresh", rather than adding a separate error path for each action. That way the server's error message, "Devices unavailable" in the test, lands in `errorText`, and an unauthorized reply clears the signed-in state and shows `kSignedOutText`. The two flows and the refresh code still need a look to confirm where the result is currently dropped.

The test signs in and waits until two devices are listed. It picks the non-current one and makes `/v1/devices` fail with a 500 before revoking. It then checks that the error line shows and that the user is still signed in. Next it switches the fault to 401 and forgets the same device. It checks that `view().signedIn` is false, that the error text is the signed-out message, and that the stored credentials are gone via `signedIn()`. Using one device for both steps works because only the list request fails, not the action itself.